Three benchmark programs each build the same small test film by hand: a square lattice of spacing 3, light at 8000, two slabs, a heavy scatterer in the first and a light one in the second. The copies have already drifted a little: the queue benchmarks set a beam radius and use LMAX 2, while the per-calculation workload takes LMAX as a parameter and sets no radius. Any change to the reference film must be made three times and kept in step. I want one shared definition of this film, so that all three benchmarks measure the same structure and stay comparable over time.

Today the Workload struct owns a CSimulation and two CScatteringFactorAtom members. Its constructor sets LMAX, refills the coefficient table, sets the lattice and the energy, adds two slabs of thickness 3 and 2, and places the heavy atom at the origin and the light one at (1.5, 1.5, 0). The two queue benchmarks repeat these steps and also call SetRadius(4.2). The slabs keep raw pointers to the atoms, so the atoms have to live as long as the simulation. That is why each copy keeps them as locals or members next to sim, and it is easy to get wrong when copying.

I will move this setup into a small helper header shared by the benchmarks. It holds the simulation and both atoms together and takes LMAX plus an optional radius. When no radius is passed it must not call SetRadius, so the Workload case keeps the lattice's current default radius. Because the slabs point into the object, the helper must not be copied or moved, and I will delete its copy operations. In Workload I keep a `CSimulation& sim` reference bound to film.sim, declared after film, so the many `w.sim.` uses stay as they are. The two interatomic benchmarks that add an extra light atom will reach it through w.film.light. A plain free function returning a simulation would be a poor fit, because the atoms have to outlive it. A fixture base class would couple the queue benchmarks to Workload, which they do not use.

The film is built before the timed loop in every benchmark, so the allocation counts per calculation should not change. The beams counter also depends on the radius, so it is a good check. What needs confirming is that each benchmark reports the same "beams" and "allocs" values as before, in particular for the queue benchmarks at radius 4.2 and for Workload with no radius set. The build files probably also need the new header on the include path for all three targets.